When a show plays song after song, each one starts audibly late, sometimes by a second or two. Every file opens a fresh output and closes it again at its end, and a fresh output through an audio server such as PulseAudio first plays out whatever the idle server had already rendered ahead. A song should be heard about when its entry starts, so the lights and cues stay with the music. The output should also ask for a modest latency rather than a roomy one. The device should still be let go when no show is playing.

Today `Open` calls `StartDevice`, which builds a ring, resets the hand-over mailbox and estimator, opens a PaStream at the file's rate with `defaultHighOutputLatency`, starts a decoder thread and then starts the stream. `StopDevice` aborts and closes the stream at the end of the file, on `Stop`, and when the device is lost. So every song begins on a brand-new output. The high latency costs no position accuracy, because the callback publishes when each buffer will be heard. It does mean the music is heard that much after it is handed over, though. Worse, a stream that starts against an idle audio server is heard only after the server plays out what it rendered ahead. That delay lands on every single song.

The fix is to keep one output stream running across songs. I will split the per-file state (ring, hand-over mailbox, estimator, decode-done flag, frame count, decoder thread) into a `Song` held by a `unique_ptr`. `PlayOnDevice` reuses the open stream when the rate and channel count match and the device is not lost, and reopens it otherwise. `OpenStream` asks for `max(0.050, defaultLowOutputLatency)`, records the stream's reported output latency, rate and channels, and starts the stream before any song exists. The first callbacks then fill the device with silence, and a song's first hand-over happens when the output really takes it. The header will expose that latency through `OutputLatencySeconds`, reporting zero while silent.

The callback now needs to find the current song, which the caller's thread swaps. I could swap a raw pointer atomically instead. But then the caller could not know when the callback had stopped using the old song, and freeing its ring would need some deferred reclamation. A mutex that the callback only try-locks is simpler. The caller holds it just for the pointer move, and a callback that misses it plays one buffer of silence and publishes nothing. The callback also updates `lastCallback_` before it looks for a song, so `DeviceLost` keeps working while the stream idles between songs. Retiring a song moves it out under the lock and destroys it outside. The decoder `jthread` is the struct's last member, so it is stopped and joined before the ring goes, and the file is no longer being read after `RetireSong`.

Holding the device forever would be wrong when no show plays, so on end of file and on `Stop` I retire the song and start an idle closer. That thread waits `keepOutputOpen` (5000 ms by default in the options) on a stop token and then calls `CloseStream`. While it waits the stream belongs to it, and the caller's thread must call `CancelIdleClose` before it touches `stream_`. `PlayOnDevice` does this first. The destructor does it after `Close` and then closes the stream itself before `Pa_Terminate`. If `PlayOnDevice` fails, `Open` schedules the idle close and falls back to silent play. When the device is lost, `PlayState` closes the stream outright.

There are a few edge cases. `DecodeLoop` now reads `streamChannels_` rather than a per-device field, and it is only started after the stream is settled. `DeviceFrames` and the end check dereference `song_`, which is fine because they only run in `Mode::Device`. `Stop` must not schedule a close when there is no song, or a stop on a silent player would spin up a thread for nothing. `Close` probably needs the same retire-and-idle handling in place of `StopDevice`, and it still needs a look. The `kDeviceSilence` comment should say the first callbacks can be two seconds apart.

Tests should pin down several things with an injected clock and a short `keepOutputOpen`. A second file of the same rate and channels reuses the running stream, and a different rate reopens it. The stream closes after the idle period, but not if a new file arrives first. Each song's position starts at zero and reaches the end independently of the song before it. Destroying the player while the idle closer waits shuts down cleanly.